The in-process dialog test fixture starts the program's system object without the language clients being registered first. The program does register them before its windows open, so the tests do not run the dialogs the way the program does. The fixture should set up the language clients the same way.

Right now DialogTest::SetUpTestSuite only calls CreateQvoSystem, and TearDownTestSuite calls DestroyQvoSystem. The header comment claims the language clients are present "as the program has them when its windows open", but nothing in this fixture registers them. Any dialog that looks up texts through a language client, or that relies on the language manager knowing its clients, probably sees an empty set or a default here. I'll call RegisterLangClients from lang/LangClients.h and put it before CreateQvoSystem, because the system object may probably consult the registered clients while it is being built. Registering once per suite matches the life of the system object. I still need to check whether registration can safely run a second time if another suite in the same binary does it too.

I'm also including TestSupport.h. I expect it supplies test-side helpers or definitions that registration depends on, but I should confirm what it really provides. There is no matching unregister call in teardown. I need to check whether that leaves state behind that later suites would trip over. A useful test would open a dialog and assert that a text coming from a client resolves to the built-in language's text of that key, not an empty string.